The multi-document code keeps its own two-value enum, DocumentList, for naming the query and source lists. It duplicates the Side enum the import code already uses for the same two things, so a caller who holds a Side must translate it by hand. Alignment on a table range is also passed as a bare int, where 2 means centre and 3 means right, so call sites read as magic numbers. I want the query/source choice expressed one way across the workspace and the command line, and alignment passed as a named value. Behaviour should stay the same.

Today documentList, addDocumentPaths, addDocuments, deleteSelectedDocuments, clearDocuments and toggleDocument all take a DocumentList, whose values are Query and Source. Separately, the import header declares Side with the same two values. The command line already picks a Side for dump and then builds DocumentList::Query and DocumentList::Source again for the batch lists. The main window's document-list panel carries DocumentList pairs as well. These are two names for one idea, and the import code also keeps a private groupOf helper that turns a Side into a Group.

The simplest fix is to drop DocumentList and have these functions take Side. Side then has to live in a header that both the import code and the document-list code can reach, probably next to Group, with groupOf made public so the command line can use it in place of its inline ternary. Keeping DocumentList as an alias of Side would also compile, but it keeps two spellings alive, and that is the problem I want gone. The mapping stays the same: Query selects ws.queryDocuments and anything else selects ws.sourceDocuments.

setAlignRange currently takes an int. It maps 2 to Align::Centre, 3 to Align::Right, and everything else to Align::Left. Every caller I know of passes 2: the header row of the document lists, the sequence column, and the result numbering column. Changing the parameter to Align removes the mapping and makes those call sites say Align::Centre. Any other caller that passes an int will now fail to compile, which is the outcome I want rather than a silent fall to Left. The getCellTextColour rename to shownTextColour is in the same sweep, and its callers need updating.

Other things to update are the benchmark, the UI test and the command-line batch, each of which passes DocumentList values. Tests should confirm that adding paths to Side::Query and Side::Source fills the right table. They should also check that the document-list header cells, the sequence column and the numbering column still come out centred.